Surveys that list more entrances than the model's fixed entrance slots drop the extra ones here. The depth reference is taken from the highest entrance, so it comes out wrong when the topmost entrance is one of those extras. Every entrance should count, the same ones the rest of the viewer now sees.

This file keeps its own EntranceStations helper. It reads only entrances[0 .. min(entranceCount, kMaxEntrances) - 1], skips invalid rows, then sorts and dedups. DepthReference takes the maximum Z over that list and returns it when the list is not empty. The model builder now stores entrances past kMaxEntrances in moreEntrances, and the model offers EntranceRows, which covers both sources, clamps entranceCount to 0..kMaxEntrances, validates rows and returns them unique and ascending.

I could add a second loop over moreEntrances to the local helper. That would leave two copies that must stay in step, and the label code has already moved to the shared accessors. So I am deleting the local helper and calling EntranceRows. I still need to check the rest of this file for other callers of EntranceStations, such as candidate lists passed to NearestStation, and switch them too. The fallback when no entrance exists stays as it is. A test should build a model with more than kMaxEntrances entrances, put the highest one past the cap, and check that DepthReference returns that station's Z. A duplicate row that appears in both entrances and moreEntrances should be counted once.